The harness that drives the scanner dialog prints the result lines and final status, but nothing about how long the scan took. Print the scan's elapsed time as well, so that slowdowns in the emulated file system can be spotted and compared between runs.

Today main presses control 1052 to start the scan. It then polls the status, list and OK controls in a loop with Sleep(50) until the scan finishes or stops. After that it prints each list line as "LINE:" and the status text as "STATUS:". There is already a `start` tick taken just after the handles are fetched, but it belongs to the loop's own timeout logic. I don't want to reuse it or shift it, because that would change when the wait gives up.

So I take a separate GetTickCount value right after the press and, once the loop exits, print the difference as "ELAPSED:" before the LINE output. I use %lu with an unsigned long cast to keep printf portable. Unsigned subtraction also copes with a tick-counter wraparound. The number is wall-clock and coarse, and includes polling granularity. Whatever reads this output has to tolerate or skip an extra line kind, and that still needs a look.